This file strays from the project's formatting rules. The headers of the same project sit in the same block as the file's own header, and the history line in PrintFleetSummary runs past the column limit. Bring the file in line with the formatter the rest of the code uses, so it passes a format check cleanly, with no change in behaviour.

The file includes its own header and then, in the same block, the project headers jobs/JobSteps.h and operations/PrintableText.h, with the standard headers cerrno and cstring after them. The formatter wants the file's own header first, then the system headers, then a separate block for project headers. In PrintFleetSummary, the ternary that builds said, the text "history: " plus the changes since the last version, or "history FAILED (the backup stands): " plus the error, is too long for one line. Its continuation is aligned under the first branch.

I'll move the two project includes into their own block after the standard ones. I'll break the ternary after the condition and put each branch on its own line, led by ? and :, which is how the formatter lays out ternaries elsewhere. Nothing else in the file should change. The printed text stays the same, so the existing output tests should pass unchanged. The only new check that makes sense is running the formatter in check mode.